When a stored month is brought into the window on start-up, on a year switch or a month switch, the controls are set by running their change handlers one by one. The case is flagged as "reading in" around this so the handlers hold back. The batch evaluation of a year file restores a month differently, so the two paths can disagree. The restore should only set the controls and case values, with the single determination run afterwards. The "changed?" check should stop rebuilding a full record every time. Typed amounts should follow the shared amount-reading rules.

Right now `svreinholen` passes `*this` as the `Steuerelemente` to `eintragZeigen`. Every option group and check box in the stored entry therefore goes through `optionWaehlen` or `kaestchenSetzen`, which dispatch to `hbOptGewaehlt`, `kbCheckGeklickt`, `privGeklickt` and the rest. Those handlers do more than set a value, so `Form_Load` and `jahrGewaehlt` wrap the call in `m_fall.Einlesen = true/false` to damp them. The evaluator in `monatAuswerten` uses its own `Wiederherstellung` instead. That class sets `selected`/`checked` directly but still calls `berufsmaessigFragen` when a KB box flips. So the window and the batch path restore a month by different rules, and the window's rules depend on what every handler does while `Einlesen` is set.

My plan is to make `eintragZeigen` a plain mapping from the stored entry onto `Fall` and `Ansicht`, with no callback interface. `svreinholen` then reads the record into a member `m_eintrag` and shows it. The `Einlesen` toggling in `Form_Load` and `jahrGewaehlt` goes, and so do the two dispatching overloads on `Steuerung`. `starten` already runs `svzentrum` after `svreinholen`, and that determination is the only one that should count. I could keep the callback and make `Steuerung`'s override not raise handlers, but then two adapters would still have to agree, and `monatAuswerten` has no reason to go through one.

The twin fields need care. The record holds `HBKV`/`GBKV` and `HR`/`GBCheck` separately. In the old sequence the later assignment won, so the case took `KVStatus` from `GBKV` and `RVVoll` from `GBCheck`. The new mapping in `eingabenAus` reads those same fields, so a case restored from a record with the twins apart should land where it did before. The round-trip test in `Satzabbild` no longer needs its fake `Steuerelemente`, and I'm moving its twin values to `GBKV = 2`, `GBCheck = true`. It must still pin that `eintragAus(eintragZeigen(e))` returns `e` unchanged, field for field.

For the dirty check, `satzZumSpeichern` copies the whole `Datensatz` and rebuilds it on every `geaendert()` call. I'll keep a snapshot instead: base record, land, year, entry and result codes, filled in place by `speicherstandNehmen`. That needs an `eintragAus` overload that writes into an existing `Eintrag`. `geaendert` compares snapshots first and builds the records only when they differ. The fallback matters: when a record is read, values this program never writes are replaced by the default, so two snapshots can differ and still give the same record. That must not count as a change. `starten` and `SVSpeichern` take the snapshot where they used to assign `m_stand`.

The other changes are smaller. `lesen` switches from `Currency::parseGerman` to `params::betragLesen` with the window's notation, so field input follows the shared reading rules. An empty field still means 0, and the step check (whole months for `Mon`, cents otherwise) and the range check stay as they are. `LSTinfo_Click` compares against the named `lsthinweis` values instead of 1 and 2. The constructor takes a `store::Dateien&` and hands it to `m_ablage`. Every place that builds a `Steuerung` has to pass one, probably the application start and the tests, and that still needs a look. The header also has to drop the `Steuerelemente` base and declare the snapshot type with an equality operator.

For tests, I'd check four things. Loading a month raises no handler and leaves no pending question. `geaendert()` is false right after `starten` and right after a save. Editing a field makes `geaendert()` true. `lesen` rejects non-whole month counts and out-of-range amounts while accepting an empty string as zero.